The release-factor computation in the per-lane follower loops is slower than it needs to be. The common case still goes through the general branchy path, which keeps the loop from staying tight and in registers. We want the usual case fast, and results must stay the same.

Right now ReleaseFactor::candidates computes riseState and fallState, then checks lane by lane which factors need real work. A rise state of exactly 1 gets the kept rise factor. Otherwise it goes through the exponential, and quickExp has branches between its single-precision path and its fallbacks. That branching sits inside the hot band and width loops. In the usual case every rise is settled at 1 and the fall argument sits well inside the fast exponential's range, so I want that case as one straight line.

So in this header I am adding a branch-free helper. It always runs quick_detail::smallExp and reports whether every lane is at or above kSmallExpLowest, at or below kQuickExpHighest, and has |e| under kSmallExpClear. I combine the conditions with & rather than && so no branch is introduced. The result is only valid when the helper returns true.

I take this route instead of tuning quickExp itself, because quickExp must stay exact for every input. Anything else goes to a noinline candidatesAnyway, which keeps the existing general logic.

A NaN lane fails greaterEqual and falls back, which is correct. Tests should check that candidates agrees with the general path at the range boundaries, for NaN, and for rise states other than 1. I am also unrolling the follower loops in the band equaliser and stereo width code so the steps stay in registers.